The browser launcher and the guardian launcher each define their own private copy of the same two RAII wrappers for posix_spawn file actions and spawn attributes. The init and destroy bookkeeping is identical in both. Only the specific descriptor and signal setup differs. Two copies of this lifetime code can drift apart, and any later spawner would add a third. I want one shared home for the handle wrappers that both launchers use. Each launcher should keep its own spawn policy with its explanatory comments, and spawning behaviour must stay exactly as it is.

In the browser launcher, the anonymous namespace holds two classes, SpawnActions and SpawnAttributes. Each initialises its posix_spawn object in the constructor, records whether that worked in ok_, and destroys the object in the destructor only if init succeeded. Each forbids copying and exposes a const get(). Each also has a prepare() that sets the launcher's policy. For the browser, the file actions open /dev/null on descriptor 0 and close everything from 3 upward. The attributes clear the signal mask, reset SIGPIPE to default and put the child in its own process group with setpgroup 0. The guardian launcher has byte-for-byte the same lifetime half. Its prepare differs: dup2 of the port and notes onto fixed descriptors, closefrom past the notes, /dev/null on 0 through 2, and a new session with every signal defaulted.

The shared part is therefore the handle, and the policy belongs to each launcher. I plan to move the handle into a common header, spawn_handles.hpp, with SpawnFileActions and SpawnAttributes exposing ok() and get(). Each file then keeps its policy as a free function taking the handle by reference. Here those are prepare_opener_descriptors and prepare_opener_attributes.

I considered keeping prepare() as a virtual or templated hook on a shared class. That would pull launcher-specific knowledge into common code, and the guardian's prepare takes arguments the browser's does not. A free function per launcher is simpler and keeps each policy next to the code that depends on it. The comments explaining why descriptors are closed and why SIGPIPE is reset move onto those functions unchanged.

The shared get() has to return a non-const pointer, because the addopen, addclosefrom_np and setflags calls mutate the object. The old get() was const and only served posix_spawn itself. I will check that the call site in BrowserLauncher::open, which passes actions.get() and attributes.get() to posix_spawn or posix_spawnp, still compiles against the new signature. Each prepare function must test ok() before touching the handle, so a failed init still makes open return false rather than operating on an uninitialised object. The descriptor function uses short-circuit && for that. The attributes function returns early.

The name clash also needs care. The browser file currently has its own class called SpawnAttributes in an anonymous namespace. Once the shared header is included, that local definition must go entirely, or the two would be ambiguous. The local file-actions class goes too, which is why its use site is renamed to the shared SpawnFileActions. The guardian file needs the same removal and include, which its own change handles. Where the header lives and which namespace it uses is something I still need to pin down so both includes resolve.

Behaviour should not change, so the existing launcher tests are the main guard. A focused test should spawn the opener with a stray non-close-on-exec descriptor open and check that the child sees /dev/null on 0 and nothing at 3 or above. It should also check that the child runs in a different process group with SIGPIPE at default. A small test of the shared handle could confirm ok() is true after construction and that moving or copying is rejected at compile time.